When the recorder runs headless for a desktop user rather than as the system service, it has no way to reach the person at the desktop. A hang-up happens silently, and any question the window would normally ask can go unanswered. The headless recorder should show the same desktop notifications the window would: hang-up notices, and questions asked and answered through notifications. Where no session bus exists, it should not try to start one. A termination signal that arrives while such a question is still open must still end the recorder cleanly.

Today `runHeadless` builds a `HeadlessPrompts` that has no notification channel at all. When the recorder is not the system one, the only desktop-specific step is `taviro.superviseUnattended()`, which sits in an else branch after the system-service block. Nothing listens to `Application::hungUp`. The termination handler resets the sender, calls `taviro.exit(ExitReason::EndedBySignal)`, and then either restarts sending or quits the loop. The desktop program now shows hang-ups through `hangUpNotification` and passes its `DesktopNotifications` to the limit asker and the user logins. The headless recorder for a desktop session should do the same.

I reuse `DesktopNotifications` on `QDBusConnection::sessionBus()` rather than inventing anything headless-specific. I only create it when there really is a session bus. That means `DBUS_SESSION_BUS_ADDRESS` is set, or `XDG_RUNTIME_DIR` is set and a `bus` socket exists under it, which is where a systemd user service probably finds its bus. Otherwise, merely touching the session bus could ask D-Bus to autolaunch one, and nobody wants that from a background recorder. The object lives in a `unique_ptr` declared before the `Application`, so it is destroyed after the core. The core may still emit something while it ends, and the notifier must outlive that.

The old else attached to the system-service block splits into two checks on `!system`. The first sets up notifications: it hands them to `headlessPrompts.setNotifications` and connects `hungUp` to show `hangUpNotification(entry, why)` when `isAvailable()` reports a server. The second keeps `superviseUnattended()` as it was. Unlike the desktop program, there is no window to check for visibility, so every hang-up is worth a notice. `HeadlessPrompts` needs `setNotifications`, `isAsking` and `endQuestion`. Those belong in that class and still need writing or checking there.

The subtle part is termination during an open question. A notified question probably waits in a nested event loop, and the code after it carries on with the recording state it had. Calling `exit` underneath it would pull that state away. So the handler first asks `headlessPrompts.isAsking()`. If a question is open, it ends it and tries again after a 20 ms single-shot, repeating until the question has let go. Only then does it reset the sender and exit. The handler has to reschedule itself, so it becomes a `std::function` that captures itself by reference. That is fine, because it lives for the rest of `runHeadless`, while the loop runs. A second signal during that wait just runs the same path again. That is harmless, because the `Cancel` path and the final `termination.disconnect()` stay as they are.

Edge cases: with no session bus, or a bus with no notification server, nothing is shown. A hang-up with the server missing is dropped quietly rather than failing. The system service path is unchanged and keeps `ServicePrompts`.

Tests should run against the notification server mock the test suite has. A hang-up in a desktop-session headless run should produce one Notify carrying the entry and reason. With the bus variables unset, no notifier should exist. A termination signal delivered while a notified question is open should close that question first and then exit with `EndedBySignal`, rather than exiting underneath it.